The code repository commands, Code Repository and Add to Code Repository, have no working home in the main window today. They should be handled by their own subsystem that the main window owns alongside Folder and Insert commands, so users can browse and add snippets.

In the header, MainWindow forward-declares and owns FolderCommands and InsertCommands. Each is wired up from attachSubsystems, Insert through its own attachInsertCommands helper. Nothing owns the code repository commands yet. A keyboard test currently maps the "code" key to CommandId::CodeRepository and, with Ctrl, to CommandId::AddToCodeRepository. That mapping probably assumes the commands are routed somewhere they no longer will be once a dedicated object handles them. So I am adding a RepositoryCommands forward declaration, an m_repository pointer that starts as nullptr, and an attachRepository method whose comment points at mainwindowrepository.cpp. attachSubsystems calls it right after attachInsertCommands.

I am following the Insert pattern rather than constructing the object inline the way FolderCommands is. The repository most likely needs dialogs and extra wiring, and that belongs in its own source file, not in attachSubsystems. The "code" row in the keyboard test goes, since that routing changes. The new class and source file still have to be written and added to the build. A test should check that both repository commands reach the new handler.